At the application's end, calls still queued on the runtime's thread pools run anyway, because a pool's end runs everything queued before joining its threads. By then the window that would take their answers is gone. Queued and late calls should be dropped unanswered instead, and every lane should still join cleanly.

Today a ThreadPool starts with one thread, grows up to max_threads while tasks wait, and on destruction runs what is queued and joins. Runtime holds several such lanes: tasks, blocking, network, previews and storyboards. I can't just lean on destruction. It drains the queue by design, and the member order of Runtime decides when each lane ends. So I want an explicit stop() on the pool and a Runtime::stop() that calls it on each lane. stopping_ alone can't carry this, since it means "finish the queue, then exit", so I add a dropping_ flag. Under the lock, stop() sets both flags and swaps out tasks_ and threads_; it notifies after releasing the lock. It clears the dropped tasks outside the lock, so their answers go before the running tasks end, and only then joins.

Swapping threads_ out leaves the destructor nothing to join twice. A second stop() finds nothing to do. While dropping_ is set, submit returns early, so the task is destroyed outside the lock. Calling stop() from a pool thread would join itself, which is why the comment restricts it. Tests should pin these down: queued tasks never run and are released before a running task finishes; later submits never run; stop twice, then destruction, is fine.